Adding or changing a configurator editor window means editing the same facts in many places. The window globals and their creation and teardown live in the start-up code. The menu items and click handlers live in the main window. Quick find has its own switch that maps a keyword's place to a menu handler. Window renewal keeps a fixed array of four windows. These lists drift apart easily, and the two planned windows, Areafix Keywords and Carbon Copy, would have to be wired into every one of them. I want each window described once, and the menu, quick find and window lifetime all driven from that description.

Right now the start-up file owns everything about the editor windows. It has global pointers for General_Keywords, Files_and_Paths, Select_directory, Link_Keywords and Area_Definition. createEditorWindows news each one, clears the document, connects loadFailed and failed to the error box, connects the two include-file actions to TMain, and makes a QuickFind on Main. destroyEditorWindows deletes them in a hand-written order and finds the QuickFind child to delete it. renewEditorWindows keeps a std::array of four windows so it can remember which ones were visible and where. The main window builds its Конфигурятор menu item by item and has a click slot for each. QuickFind reaches into Main for QuickFindAction, N6 and those click slots.

The cause is that no single place says which windows exist. Every consumer lists them again in its own form: the globals, the menu block, the switch in showWindowOf, the brace-list in the QuickFind constructor, and the array of four. That is why one more window costs edits in five places.

My plan is to put each window's facts in one row of a table: its caption, its menu item name, its object name, and how to reach its instance. The main window builds the menu by walking that table. A row with no object name gets a disabled item, which keeps Areafix Keywords and Carbon Copy greyed as they are today. Making and destroying the editor windows moves into TMain, since the main window is what answers the menu, and Startup just calls it. QuickFind stops naming Main. It is handed its parent and the parent's quick-find action plus the configurator menu action, and it walks the same table to hook each window's action. I could keep the globals in Startup and only add a lookup helper, but then QuickFind and the menu would still depend on Startup and TMain, and the order-sensitive create and destroy code would stay apart from the menu that drives it.

openWhenMainIsShown lives in CommandLine only because it needs Main and runAfterFirstFrame. Moving it next to runAfterFirstFrame lets CommandLine drop its Startup, TMain and QPointer includes. Its guard stays the same: an error box runs its own event loop, so the loop re-checks a QPointer and visibility before each file. destroyWindows now asks Main to tear down its editor windows and then clears the document. The clearing that createEditorWindows did on each new set still has to happen in TMain's maker. I need to check that the new teardown still removes the QuickFind, or the next set would get a second popup answering Ctrl+F. renewEditorWindows leaves this file, and the saving of visible windows' geometry needs a home in the new owner. I have to look at who calls it.

Edge cases: rows with a menu item but no object name must not connect a trigger. Rows without an instance accessor must be skipped when QuickFind hooks actions. GeneralKeywords1 and the other named pointers are still used by other code, so after the loop I recover them by object name. The lambda capturing the row by reference is only safe if the table has static storage.

A test should pin down several things. The menu shows the same captions in the same order as before. Areafix Keywords and Carbon Copy are disabled. Each enabled item shows its window. Quick find's action follows the configurator menu's enabled state. A quick-find hit opens the right window. Destroying and recreating the windows leaves exactly one QuickFind. openWhenMainIsShown stops opening files once the main window is closed.